The CU properties dialog, and any window opened on a control unit, hold only a raw pointer to the unit's descriptor. If a configuration refresh removes the module while the dialog is open, that pointer may dangle. The current guard looks for the same address among the live modules, but a new descriptor can land at the old address and receive settings meant for the old unit. Descriptors handed out by a module should stay valid for as long as someone holds them. Closing the dialog should write the extra buffer counts only when the unit is still part of the configuration.

Today `PropertiesClick` takes a raw `CCuDesc*` from the tree node, fills the dialog, runs it modally and then calls `CuPropertiesClosed(cu)`. That function first calls `CuStillExists`. It walks every module of `m_connection`, compares each `GetCuDesc(j)` with the saved pointer, and only on a match writes `SetRequestedOut` and `SetRequestedIn`. `OpenCuWindow` and the tree, layout and CLI code all pass the same raw pointers around. The only owners are the module's `unique_ptr` array and the connection's module list.

The trouble is that a pointer comparison cannot tell whether an object is still alive. While the dialog runs modally the event loop keeps turning, so a refresh can remove the module and destroy its descriptors. The address kept on the stack then means nothing. If a newly built descriptor happens to be allocated at the same place, the scan matches and the user's counts go into a unit they never opened. Otherwise the scan fails, which happens to be correct, but only by luck.

The code already hints at other fixes. I could watch for a module-removed callback and clear the pointer, the way the CLI tracks `m_watched`. I could also key descriptors by module and name. Both need bookkeeping at every place that holds a pointer. Instead I will have modules created only through `shared_ptr`, and `GetCuDesc` will return an aliasing `shared_ptr<CCuDesc>` built from `shared_from_this()`. Holding a descriptor then keeps its owning module alive, and the descriptor stays readable after the module leaves the list. A descriptor also needs a way to say that it is no longer part of the configuration: an `IsRemoved` that checks its own flag or its module's flag. `CuPropertiesClosed` then takes a reference and returns early when the descriptor has been removed. `PropertiesClick` keeps its `shared_ptr` across `exec()`. `CuStillExists` and `ClearCuDescs` go away, and the module destructor becomes default.

For `OpenSelectedCu` and `PropertiesClick` I only have the raw pointer stored in the tree node, so the descriptor needs a `Share()` that rebuilds the aliasing pointer from its module. This works because a tree node is removed together with its module, so the pointer is live at the moment of the click. `Share()` returns null when there is no `m_module`, which may apply to descriptors filled through `FillBuiltin`; that still needs a look. `OpenCuWindow` already handles a null `cu` by not finding a window kind. I still need to confirm where the removed flags on the descriptor and on `CModule` get set during a refresh. If nothing sets them, `IsRemoved` would wrongly report a dropped unit as live.

The signature change spreads outward. The header declarations for `OpenCuWindow` and `CuPropertiesClosed` change, and `CuStillExists` goes. `FillTree` and `AddModuleNode` keep passing raw pointers into the tree through `.get()`. Layout loading, the CLI tree printer and its resolvers, and the session and form tests take the new `shared_ptr` returns. The CLI's special nulling of `m_watched` in `OnModuleRemoved` becomes unnecessary, probably because whatever it watches will now hold a shared reference.

The existing properties test should keep passing through the reference parameter. With "5abc" in the in field and "x" in the out field, it expects requested-in to be 5 and requested-out to be 0. I also want a test that takes a descriptor, refreshes the configuration so its module is dropped, and then calls `CuPropertiesClosed`. That test should check that the descriptor is still readable, that it reports removed, and that the requested counts were not written.